The code base is formatted inconsistently. Template heads sit on their own line in some places and share the line with the declaration in others. Long conditions sometimes start continuation lines with the operator and sometimes end lines with it. Short helpers and lambdas are packed or split with no clear rule. The whole project, including this header of call templates for the server proxy, should follow one house style throughout. Behaviour must not change. This matters because mixed styles make reviews noisy and every later edit risks unrelated reformatting churn.

The header defines the call templates in namespace Server: the Detail helpers BodyResult, BodyValue, callAndClose and shown, and the four public entry points callOnOwnCopy, callOnMain, callDirectOnCopy and callWithPlainOpen. Each template is written with `template<typename Body>` on a line of its own, followed by the return type and name. Nothing about what these functions do is wrong. Opening with retry, closing, turning errors into Protocol::makeError or into a plain error message, and returning std::nullopt on a failed open on the main connection all stay exactly as they are.

The problem is layout, not logic. The project's sources drift between styles. The proxy implementation puts binary operators at the start of continuation lines, breaks `template<typename T>` separately, and wraps long parameter lists at varying widths. The tests pass lambdas in a wrapped block form that other code does not use. The style I want keeps a template head on the same line as its declaration, breaks after a binary operator rather than before it, and keeps one-line free functions as full bodies while short member functions stay inline. It also lets short lambdas sit on a single line when they fit. Once the settings are fixed, it applies across the tree.

I will apply the formatter mechanically over every affected file rather than hand-edit this one header. Doing one file by hand would leave the rest inconsistent and invite the same drift again. The other files in this pass, meaning the proxy tests, the background fetch test, the command-line printer and the proxy implementation, get the same treatment in the same step. That way one reformatting change carries no behavioural edits mixed in and can be reviewed as pure whitespace.

A few edge cases need care. Joining each template head to its declaration makes the line longer, so I need to confirm the result still fits the column limit. The longest case here is the BodyValue alias, and where a join would overflow, the formatter should wrap the parameters instead. Comments that describe the four call shapes must keep their wording and line breaks. Turkish string literals in the other files must pass through byte for byte. Nothing that depends on line positions, such as a test asserting source locations, should be affected, though that probably still needs a quick look.

For verification, a pure reformat should compile to the same code, so the existing proxy and background fetch tests are the check. They cover the main connection being closed after the call, exactly one error box for a failed call, and the worker's errors followed by one final message. All of these should behave exactly as before. The most useful thing to pin down going forward is a formatting check, so that the tree stays in this style and a later edit cannot quietly reintroduce the old layout.